When a spectrometer or LED unit is plugged in but its serial port cannot be opened, for example for lack of permission or because another program holds it, detection silently skips it. Users get no hint why the device is missing. The app should be able to say which port failed and why.

Today `SerialTransport::Open` tries `port_.open(QIODevice::ReadWrite)` and returns nullptr on failure. The QSerialPort error and its text are lost with the transport object. The provider above it cannot tell a permission problem from a busy port, so nothing can ever report the reason. The port object dies inside `Open`, so the only point where `port_.error()` and `errorString()` can still be read is that failure branch. I add two optional out-parameters, an error pointer and an error-text pointer, both defaulting to nullptr. Existing callers keep compiling and behave as before.

The provider then passes these to `DescribeOpenFailure` and keeps the result as its last failure. It records a not-found failure for a missing path and reports nothing for a port this program already holds. `DeviceLink` records diagnostics only for ports carrying one of the known USB ids. Tests should check that a failed open fills both outputs, that null pointers are tolerated, and that a successful open leaves them untouched.